The C++ sources and tests in this project are formatted by hand, and it shows. Case labels are indented inside some switches and not others. Access specifiers carry a stray leading space. Trailing comments sit two spaces from the code in some places and one in others. Some lines run well past the width the rest of the code keeps to, while others are wrapped early. The code should read as one consistent style that the project's formatter reproduces exactly, so that running the formatter produces no changes and reviews show only real edits. Behaviour must not change.

The catalog-row test file works correctly, but its layout does not match what the formatter produces. The `Text` helper returns its string on one long line. `IsNull` is a one-line function body that is longer than the line limit. The `SCOPED_TRACE` in `Check` builds its message on a single line that is too wide. Trailing comments use two spaces before `//`, and the closing `}  // namespace` does too. The comment columns in the `Case` struct are padded far to the right. None of this affects what the tests check. It does mean that every time someone runs the formatter over the file, it rewrites these lines, and real changes get buried in that noise.

The other sources have the same problem in different forms. Switch bodies in the row writer and in the type-description code indent their case labels. `Cell::Get` and `Cell::Set` pack whole braced blocks onto one case line. The test fixture writes ` protected:` with a leading space. The style I am applying puts case labels flush with the `switch`, gives access specifiers no indent, and uses one space before trailing comments. It does not allow braced case blocks to share a line, although short single-statement cases can still stay on one line.

I considered only touching the lines that are plainly too long, but that would leave the mixed indentation and comment spacing in place, and the formatter check would still fail. I also considered keeping hand-tuned alignment, such as the wide comment column in `Case`. The formatter would simply collapse it again. So I let the tool's output be the rule and accept all of it, including lines that get joined because they now fit. `TextValue`'s signature fits on one line at the project's width, which looks to be around 100 columns judging by where the joins and breaks land. The ternary assigning `n` breaks before its `:` branch.

The edge cases are about preserving meaning and alignment, not logic. Consecutive trailing comments should stay aligned with each other after the spacing change. For example, the `Put(slot, 10, 1, 10);` and `Put(slot, 11, 1, 0);` comments still line up, and so do the fields of `RowBlock`. In the long `Case` initializers in the prepare test, some or all of the numeric fields wrap onto a continuation line. I need to check that no string literal is split or altered there, because an expected SQL text like `"SELECT a FROM t WHERE b = :1 AND c = '?'"` has to stay byte-identical. The `std::memcpy` blocks in `Cell` become multi-line braces but keep the same statements and the same `break` placement.

Anything else in the project that is formatted by hand probably needs the same pass. I still need to look at which other files the formatter would touch, so the check comes out clean across the whole tree rather than just these files. It is also worth making sure the formatter configuration the project uses is the one this output matches, so a later run does not flip the style back.

No new test is needed, because nothing observable changes. The existing suite should pass untouched. That includes `ColumnsOfEveryType`, `ProcedureColumnsDropTheirOrderingKey`, `OtherOriginsAndShortBuffersAreLeftAlone` and the prepare translation cases, and it shows that the reflow changed no literal or logic. The other thing to pin down is that the formatter is idempotent on the result: running it again in check mode should report no differences.